When a write fails partway through nested transactions, for example because the disk is full or an I/O error occurs, SQLite rolls the whole transaction back by itself. Our rollback then fails too. It tries to roll back to a savepoint that no longer exists, and that new error replaces the real cause the caller was handling. After a write failure like this, each caller's rollback should succeed, the transaction level should drop back to zero, and the caller should still see the original write error. Rows already stored must stay intact.

At present, clsDBEngine::RollbckTrans issues "ROLLBACK TO kelvo_tN" and then "RELEASE kelvo_tN", and only after that lowers transLevel_. If SQLite has already ended the transaction after a full disk or an I/O failure, the savepoint is gone. The first Exec throws, so transLevel_ never drops. The caller's cleanup then reports a savepoint error instead of the write failure it caught. Every outer level also fails in the same way, which leaves the engine stuck at a non-zero level.

My plan is to check conn_.InTransaction() first. If no transaction is open, there is nothing left to undo, so I just decrement the level and return. Every level that callers opened still closes through that caller's own rollback call, which keeps the counting balanced. If a transaction is still open, I run ROLLBACK TO and RELEASE as before. If either throws, I rethrow only when the connection is still inside a transaction, since then the failure is real. plans_.clear() moves to the top so it runs on every path, because the rollback may have undone schema changes. I prefer this to having callers swallow rollback errors, because only the engine can tell a vanished savepoint from a genuine failure.

The test needs a real write failure. I run it in a child process under EXPECT_EXIT so that only the child gets the limit. It ignores SIGXFSZ, sets RLIMIT_FSIZE to a little above the current file size, and shrinks the cache so writes reach the file. It then opens two levels and adds large records until one throws. The child checks several things: the error it caught is non-empty and does not mention a savepoint, the connection is really out of a transaction (otherwise the case under test did not arise), both rollbacks succeed, and the level is zero. Finally it lifts the limit, reopens the file, and confirms the count in Project is still 2. Each failure ends the child with a non-zero exit code, and all but the two checks on the caught error get a code of their own.